Loading an SGI picture with plain (non-run-length) channels from a file reads the file many times over when the picture is tall and narrow. Each output row takes a small row from every channel plane, the planes lie far apart in the file, and the byte reader keeps only one buffered window. So almost every row throws its buffer away and reads a fresh large block from disk. A 4 × 65535 four-channel picture should load with roughly one pass over the file, not many, and give exactly the same pixels as loading the same bytes from memory.

ByteInput today owns one buffer of kBlockBytes, with bufferStart_ marking the file offset of its first byte. Refill reads the next block right after the current one. SeekTo stays inside the buffer when the target falls within the bytes already held. Otherwise it seeks the VStream and empties the buffer, so the next Byte() calls Refill and reads a whole new block starting at the target. That suits sequential decoders. But the SGI reader for plain channels jumps between planes for every row. In a 4 × 65535 four-channel file each plane is 256 KB, so every jump misses the buffer, and each four-byte row costs a seek and a 64 KB read.

A bigger single buffer does not fix this, because the access pattern alternates among several distant places. Giving the SGI decoder one reader per plane would work, but it puts buffering policy into one format. I would rather have ByteInput keep a few blocks, kBlockCount of them, and reuse the least recently used one. Blocks read from the stream start at a multiple of kBlockBytes, so any offset belongs to exactly one possible block and blocks never overlap. Four planes then each keep their own block, and the file is read about once.

MoveTo does the core work. It looks for a block that holds the offset, and if none does, it takes one from BlockToReplace, seeks to the aligned start and reads. It skips the Seek when the stream already sits at that start, so plain sequential reading stays seek-free. Only the first block is allocated up front. The others are allocated lazily with nothrow, and if memory runs out the oldest block is read over instead. An unused empty block is reused before a new one is allocated. Refill becomes MoveTo(Position()), and input ends when that fails or yields no bytes. Position() now works from the current block's start.

There are several edge cases. When the stream holds less data than the offset needs, the block becomes empty, with its start at the offset and a size of 0, so Position() stays correct and Refill reports the end. A failed Seek sets streamPosition_ to UINT64_MAX, so the next read seeks again rather than trusting a stale position. In SeekTo, an offset equal to the end of the current block's bytes is accepted in place. I also change the behaviour past the end. Instead of refusing and leaving the position alone, SeekTo clamps to length_, moves there, and sets ended_ when the offset lay beyond. The header comment has to say "false (and at the end)". Callers that relied on the old position after a failed seek still need a look. Seek still takes an int offset, as before.

The class comment in the header should explain why several blocks are kept. The Block struct, the new members and the declarations of MoveTo and BlockToReplace go in the header as well.

The test should pin down the real cost, not just correctness. I'll add a BytesReadByProcess helper that reads "rchar" from /proc/self/io and returns -1 where the system does not count bytes, so the test skips there. A tall narrow SGI test then checks that the bytes read stay under twice the file size. It also checks a few known pixels (file row 0 is the last output row) and that the file load equals the memory load. A benchmark loading the same shape from memory and from file, reporting bytes read per load, keeps this visible over time.